Opening a month view is slow when many days are full. Every day that holds more lines than fit in its box gets its own scroll bar widget, so a busy month builds and lays out dozens of them before it can show. I want the month to open and repaint cheaply while each full day still shows a scroll bar that looks like a normal one. The first wheel notch, arrow key, Page key, or click on that bar's arrow or groove must scroll the day exactly as later ones do. The bar must also sit in the same place.

Right now `DayGrid` draws all 42 cells itself, but `updateScrollBar` creates a real `QScrollBar` child for every shown day whose lines outnumber `linesInSight` for its box. It runs for each cell on `setLines` and on a font change, and it places, ranges and shows each bar. `linesRect`, `keyPressEvent` and `wheelEvent` all depend on that widget existing, and `linesRect` and `wheelEvent` on its being visible. A full month therefore carries many live child widgets. That cuts against the whole point of drawing the month as one control.

In most of those days the bar is never touched, so it only needs to be seen until the user reaches it. My plan is to paint the bar as a picture through the style. I will use `drawComplexControl(CC_ScrollBar)` with a `QStyleOptionSlider` set to the first line, since a day with no real bar never scrolls. I strip `State_MouseOver` and `State_HasFocus` from that option so the picture looks like an idle bar. Most days share the same height, line count and palette, so I cache the pictures in a hash. The key covers size, maximum, page step, state, colour group, palette cache key and device pixel ratio. I clear the cache when it reaches 64 entries, and also on font, style or palette changes. I considered one shared real bar that moves from day to day, but each day has to keep its own scroll position. The test expects that position to survive when the user picks another day. So I keep one bar per day and create it lazily in `realScrollBar`.

The layout must no longer depend on whether the widget exists. I will add `cellScrolls`, `linesInBox` and `scrollBarRect`, and base `linesRect` on them. For the width I need the value the real bar's size hint would give. I compute it once from `PM_ScrollBarExtent`, `PM_ScrollBarSliderMin` and `sizeFromContents(CT_ScrollBar)`, and reset it on style, font or palette changes. If that width ever differed from the real bar's, the lines would jump when the bar appears. The test should catch that by comparing the bar's geometry with `scrollBarRect`. `updateScrollBar` now returns early when no bar exists, and `realScrollBar` calls it right after creating one.

Touch is the tricky part. With mouse tracking on, a move with no buttons held over the picture creates the real bar, so the style's hover look comes from the real widget. A press can still arrive with no move before it, for example from a synthetic click. In that case I create the bar, remember it in `pressedBar_`, and forward the press to it with the position mapped into its coordinates. I also forward the following moves and the release, because a press on the bar would normally grab the whole click. `pressedBar_` is cleared on the release that leaves no buttons down. Keys and the wheel check `cellScrolls` and then go through `realScrollBar`, so the first Down or wheel notch is not lost. `paintScrollBar` skips the picture once the real bar is visible.

On the same performance theme, `fonts_` becomes a pointer to a shared `LineFonts::of(font())` instance rather than an owned copy. The title is drawn with `paintCentredText`, which probably comes from the line-measuring code elsewhere and still needs a look. The header comments and members need to change to match.

The test should check that a neighbouring full-enough day has no real bar after the month opens. Then, on a day with 30 events, it should check five first touches: a wheel notch moves by `wheelScrollLines`, Down moves by 1, Page moves by one page step, a click near the bar's bottom arrow moves by 1, and a click in the groove moves by one page step. After each touch it should confirm that the bar is visible and sits exactly at `scrollBarRect`.